The batch runner resolves its folder arguments twice, in the same way each time. Preparing pictures resolves the originals, previews and web-size pictures folders. Generating a show resolves the show, previews and pictures folders. Both places turn each argument into a folder the way runFolder() does, report the first one that cannot be resolved, and exit with ExitFileSystem. The two copies can drift apart, and any fix to one can miss the other. I want a single place for this behaviour, with unchanged messages and exit codes for users.

At present, preparePictures and runBatch each declare a std::error_code and loop over an initializer list of pairs. Each pair holds a pointer to an option string and a pointer to the destination folder, which lives in either the PreparationRequest or the show input. Each loop calls runFolder, and on error calls reportUnreadable with that argument and returns ExitFileSystem. Only the three pairs differ between the two copies. I'll move the loop into a file-local helper that takes the list of pairs and the error stream. It returns false after reporting the first folder that fails, so each caller maps false to ExitFileSystem. A bool keeps the helper out of exit-code policy. Because the helper takes a std::initializer_list of std::pair<const std::string*, std::string*>, the callers can write plain braced pairs and drop the std::pair spelling. This assumes the folder fields are std::string, which the existing assignment from runFolder probably already guarantees. A lambda in each function would not remove the duplication, so a helper it is.

The order stays as it is: folders are resolved in the order listed and the run stops at the first failure. Folders later in the list stay untouched, as they do now. In runBatch the local error variable is still used after the loop, by the later checks that start at isReadableFolder. So I keep its declaration, moved to just after the call. preparePictures no longer needs its own error variable.

A test should pin down three things. An unresolvable previews argument is reported with the same text in both modes and gives ExitFileSystem. When two arguments are bad, only the first is reported. Valid arguments still end up in the right fields of the request and of the input.